Today the display port's mark calls take a bare int code. Its comments have to spell out that 58 is E and 59 is K, and any integer, key codes included, can be passed where a mark is meant. The engine's markOn array is indexed the same loose way. I want marks to have their own type across the display interface and engine state, so that mixing them up with key codes shows at compile time.

At present DisplayPort declares CopyMarkGlyph, BlankMarkGlyph and ErasePanelMark with an int code. The comments carry the meaning: "58 (E) and 59 (K)", and "only codes with a place". Callers and tests pass key constants such as kKeyEquals straight in as mark indices, so nothing separates a key from a mark. I am switching these three signatures to the Mark type that core/key_codes.hpp provides, so the header has to include it. The comments then name the panel marks E and K instead of numbers. EraseMarkStrip and SetLabel are unchanged.

The skin tables behind StripMarkOf and PanelMarkOf are still keyed by code. For that reason the concrete DigitalDisplay converts with CodeOf at the edge rather than having every table rewritten now. Its local variables called mark get renamed to strip and panelMark so they don't shadow the parameter. RecordingDisplay still logs numeric codes through CodeOf, so existing "copy 17"-style expectations keep holding. On the engine side, markOn becomes a flag set indexed by Mark and SetMark takes a Mark. Tests need updating to index by mark constants. A good check is that percent lights kMarkEquals and not the mark with the percent key's code.